The simulator answers each request at once, or after a fixed delay. A real serial line takes time to carry the request's bytes and then the reply's. I want an option to make replies keep a real line's pace at a chosen baud rate. Then client timing and timeout handling can be tested against realistic transfer times, not against instant answers.

Today SimServer::handle computes the due time as now() plus the non-negative replyDelayMs, plus lateByMs when the late fault fires on this request. A reply can be split into pieces after that. Nothing in this accounts for how long the bytes would take on a wire, so a fast simulator hides timing problems that only appear on slow lines. I add a wireBaud field to SimFaults, where 0 means the present behaviour. When it is positive, I count the request and reply bytes at 10 bits each, for start, eight data bits and stop. I convert that to milliseconds rounding up, so even tiny frames cost at least a millisecond, and add it to the due time before the existing delays.

Held replies return before this point and get no wire time. The command-line parsing needs a matching option and has to read it into f.wireBaud. A test should check that at a known baud the reply arrives no earlier than the rounded-up byte time, and that 0 changes nothing.